When the barcode label generator opens from the stock list's Barcodes button, it copies every stock row's code, product name and sale price into the three text boxes before the dialog appears. With a large inventory (hundreds of thousands of rows) this makes the dialog take far longer to open than reading the rows from the database does. The dialog should open quickly no matter how many stock rows there are, still show the rows it will print, and still produce a sheet covering every row in the order the stock list shows them.

Today the constructor calls fillFromStockView when a stock view is given. That function fetches the whole model with canFetchMore/fetchMore. It then builds three QStrings by walking every row and simplifying the kStockCode, kProductName and kSalePrice cells, and pushes them into textEditCodeValues, textProductNames and textPricesValues with setPlainText. Later, generate() reads those boxes back with toPlainText and splits them into lines. So for a stock-list sheet the rows make a round trip through three text editors. Laying out hundreds of thousands of lines in a QTextEdit is probably the slow part, and it all happens before the user sees anything.

I can keep the rows out of the text editors entirely. In the constructor I give the stock model to a plain QTableView placed in ui->groupPrinting, with every column hidden except code, name and sale price, edits disabled and the vertical header hidden. The view only lays out what is visible, so opening is cheap. I also hide the three text boxes and their labels, because they no longer carry the data. I give the table an object name, tableStockRows, so tests can find it. I keep the model pointer in a new member, stockModel, which defaults to nullptr. Sharing the stock list's own model rather than copying it means the view shows exactly what the list shows, in its order.

I move the full fetch and string building to print time, in stockLines(). It does the same per-row simplification and newline joining the old fill did, so generate() sees the same text as before. typedLines() reads the boxes as now. A small SheetLines struct carries codes, names and prices so generate() can choose one source with `stockModel ? stockLines() : typedLines()`. After that choice it runs its existing splitLines/padded path unchanged. The empty-codes check still works on either source. An empty stock model gives empty codes and so the same "enter one or more code values" message, even though the box is hidden. That wording is slightly off, but it is harmless. I considered filling the text boxes lazily instead. Any approach that ends up putting every row into a QTextEdit keeps the cost, just moved, so the model-backed table is better.

One edge case is that the model may still be fetching in pages when the dialog opens. The table shows only what has been fetched, but stockLines() drains canFetchMore before reading. So the printed sheet still covers every row, and the rows beyond the first fetch are not lost. stockLines() is const but calls fetchMore on the model through the pointer, which is fine. The header comment on the constructor needs rewording, since the stock rows now replace the line boxes rather than filling them. I also need QHeaderView for verticalHeader(). QDesktopServices is included alongside it.

For tests, the old test counted lines in the text boxes, and that no longer means anything. I'll rename it stockListPrintsEveryRow. It should insert 300 extra stock rows, more than a first fetch, open the dialog in printing mode and check that the table's visible cells for the first two rows read code|name|price. Then it should press OK, confirm the PDF opens, check it has 8 pages at 40 labels a page, and check that the last label decodes to S0300 with an empty slot after it. The six-label row-order test should read its rows from the table instead of the boxes.

Separately, the benchmark that fills the sales database takes an optional line count as its argument in place of the fixed sales constant, so larger datasets can be measured. That is independent of the dialog change.